Replaying a long review log is slow. A log can hold around a million lines, and every one of them is replayed each time the history is rebuilt. For every line the replay checks the CRC, splits the fields, compares the line with the others of its second and looks up its pair. The time goes into byte-at-a-time checksumming, node-based hash lookups that miss the cache, copies of each line and key, and reviews appended one by one. The result must stay exactly the same: the same histories, the same handling of duplicates and renames, the same lines rejected. It just has to be much faster.

The replay today works line by line. ParseInto validates the time with UtcSeconds and throws the value away, so Replayer::Add parses it a second time. ParseBody reads fields through FieldReader into an array of optionals. Add copies the whole TLogLine into the same-second buffer, and ReviewsOf copies both words into a probe TPairKey before it looks up a std::unordered_map of vectors. Crc32 goes through one table a byte at a time. Finish walks the unordered map and inserts each pair into the std::map one by one. Every one of these steps is cheap alone, but a million of them, each with a pointer chase into a scattered node, add up.

I want every line parsed once and read into a room the replayer owns. ParseInto will hand back the utc it has already computed. Replayer gets Room() and AddRoom(utc): ReplayInOrder parses straight into Room(), and AddRoom either keeps that slot or drops it as a duplicate. A new second swaps the line into slot zero, so the buffer's strings keep their capacity. The in-order check compares against LastTime() in place of its own copy of the previous time. Add(line) stays for other callers and copies into the room. ParseBody cuts the six review fields in place with find('\t'), fails on a seventh field, and only builds a FieldReader on the rename path.

For the pairs I write a small open-addressing table in place of unordered_map. It holds a vector of entries plus a power-of-two slot array, each slot packing the upper hash bits with the entry number plus one, and it grows past half full. Lookups take TPairKeyView, so no strings get copied for a hit. Because the pairs lie all over memory, each review is held in a ring of 32 waiting entries: the slot is prefetched when the review arrives and looked up when the ring fills. The numbered reviews then go into pending pieces of 1<<16. Before any rename and at the end, counts let each list reserve once, growing at least by half, before appending. Keeping review order per pair matters. Arrive drains the ring in order and TakePending appends in order, and both must run before a rename, or renamed histories would lose reviews that arrived earlier. Rename now swaps the reviews out of an entry instead of erasing it, so a renamed-away pair stays in the table with an empty list. finish() must therefore skip empty lists, just as the old code dropped erased keys. Pairs with an empty list in the old code (never reviewed) also should not appear, since they were only created through gathered[probe] in ReviewsOf, which ran only on a review or for a rename carrying reviews.

Finish sorts the entry numbers by key and uses emplace_hint at end(). TPairHistories now takes TPairKeyOrder, which lets lookups use views, and its order must match TPairKey's <=>: word1, then word2, then direction. That holds because std::string's ordering is string_view's compare. THistoryIndex, a read-only hash over the finished map, goes in this file for later callers.

Crc32 becomes slicing-by-8 with tables built from table 0. The first four bytes are read with memcpy and swapped to little-endian order on big-endian hosts, and the tail falls back to single bytes. Short strings and lengths that are not a multiple of eight are the edge cases.

Tests should pin down these points. Crc32 must match known values for lengths 0 to 17 and for a long string. ParseBody must reject five and seven fields and accept empty word fields. Identical duplicate lines within one second must be dropped, while identical lines in different seconds must both count. Histories before and after a rename must be correct, including two pairs swapping their words, and reviews of many pairs must interleave across the 32-entry ring. Histories must come out in key order with no pair of empty reviews. An out-of-order log must still report inOrder false.